The display widget repaints the whole scene every time anything changes. That covers the deflected grid, the length arrows, every gauge and the axes. Changing the highlighted selection or appending a gauge happens often, and each time the full scene is redrawn even though almost nothing moved. With many gauges this makes selection sluggish. The selection should update by redrawing only what it affects, and the result must look exactly like a full repaint.

Today the painter's Paint updates its cache, recomputes the viewport when the size changed or it was marked dirty, and then draws everything in one pass. That is the grid, the Y and Z length arrows, the gauges and the axes. Draw_Gauges does two things in one loop: it draws the gauges in store order, and it looks up each id in the highlighted vector with a linear find so it can draw the highlighted ones again on top. Nothing in that pass can be kept between paints, so a new selection pays for the grid and every gauge. I want to split painting into two layers. The base holds the grid, the arrows and every gauge drawn plain, and the widget can keep it. The overlay holds the highlighted gauges redrawn with the highlight pen, plus the axes. Paint becomes the base followed by the overlay, so the pixels must match exactly. The base reports false when it drew nothing, and in that case the overlay is skipped, as the early returns did before. For the overlay I switch the id lookup to a hash set.

Appended gauges should extend a kept base rather than invalidate it. For that I expose drawing the gauges from a given index onwards. I also expose laying out without painting, and the layout itself as scale and offset, so the widget can compare layouts and redraw the base only when they differ. Draw_Gauges goes away. On the widget side, every change except a highlight or an append must drop the kept base, and so must font or palette changes. A test should check that the base followed by the overlay matches Paint pixel for pixel. It should also check that a base extended with appended gauges matches a fresh base when the layout is unchanged.